When a pasted or moved selection is floating over the picture, painting tools draw on the composited image without regard for the float. Moving the float on then loses or misplaces the strokes. Strokes should go behind the float, or stay with the float where they were made.

While a float is placed, Image holds the Background with the float composited over it by DrawFloat. A tool that writes straight into Image changes pixels that belong to neither layer. The next DragEnd or redraw recomposes Background and FloatImage, so the stroke disappears or stays stuck to the old spot. I am adding two entry points to the document to handle this. DrawBehindFloat hands the drawing callback Background when FloatPlaced and floatMatchesImage() hold, and Image otherwise. If the returned rect is non-empty, it repaints the changed rect, and when Background was drawn on it first copies Background into Image and redraws the float there. KeepEditWithFloat serves tools that already painted into Image. Within the clipped rect, pixels the float actually draws go into FloatImage. "Actually draws" means masked in and not the transparent Col2. Everything else goes to Background, with memcpy used for runs outside the float's columns. It returns early when there is no float, the rect is empty, or the float does not match the image.

The header also needs to include <functional>. Tests should pin down that a stroke behind the float stays hidden and appears after the float moves. They should also check that a stroke over the float travels with it, and that transparent and masked-out float pixels send the edit to the background. The shared view fixture probably serves these tests.